The main-form state still carries form-designer names such as LabelMess, Grid1, Edit1Text, Label101, Panel3Visible, RuiDispSW and Sw20HomeVisible. Code and tests are hard to read because nobody can tell what these hold. Rename them after what they mean, with no change in behaviour.

The state object still uses names taken from the form designer. The status/legend text lives in LabelMess. The main grid is Grid1, the matchday entry is Edit1Text, and the pane caption is Label101. The run option is RuiDispSW, and a plain int is passed as the view number to ChooseView. The rename is probably going on across the state type. These play-order and streak tests only read the legend line, so here LabelMess.Text becomes MessageLine.Text. The expected strings stay exactly as they are, including the leading full-width space before "60" and the single ASCII space before "61".

I'm not adding aliases or leaving the old fields in place next to the new ones. That would keep both vocabularies alive. Every test that touches these members has to move in the same step: the goal-count and home/away tests, the standings, goal-mark, win/loss and matchday tests. They use Panes[0].Grid, MessageLine, MatchdayBoxText, Panes[0].Title, RunOnPastUnplayed, ViewId{…} and Redisplay. The assertions keep their current values, which pins down that only names change and behaviour stays the same.